In the interpreter's fast path for short expressions (an operand, an operator, an operand), constant operands still cost too much in tight loops. A whole-number constant's stored real is cached, but its working form is unpacked again on every pass before the add, subtract or relation runs. Relations also always run the full digit subtraction, even when the signs, exponents or leading digits already settle the answer. I want loops such as "I<5000" or "A+1" to skip this repeated work. Every result must stay exactly what the general evaluator gives, including pairs near the cancellation limit, where unequal digits compare equal.

Today ShortExpr reads each operand through ShortOperand. For a letter, that reads the variable. For a whole number, ShortNumber converts it once into a slot of a thread_local table of eight, keyed by the low three bits, and hands back the value through ProgRealValue. Then, for + and - and for the relations, both operands go through ProgUnpackPlain to reach working form. So a constant gets unpacked on every pass even though it never changes. After that, a relation always calls the relation's digit operation on wa and wb.

For constants, I can store the working form and the plain flag in the slot itself, filled by RealUnpackPlain at conversion time. ShortNumber then copies both out with the value. The copy matters. With "1+9", both constants land in the same slot (1 & 7 == 9 & 7), so converting the second operand overwrites the first one's working form. Holding a pointer into the table would hand the left operand the wrong form. So each operand gets its own local BcdWork plus a known flag. A small helper, ShortWork, takes the stored form when known and falls back to ProgUnpackPlain otherwise. Both the add/sub branch and the relation branch use it. Letters keep going through ProgUnpackPlain, because variables change. The initializer for the eight slots has to grow to the new fields.

For relations, I'm adding ProgDecideRelation next to ProgRealValue. It only decides pairs where the answer is certain without subtracting. Both numbers must be nonzero plain numbers with a first digit and zero bytes 8–9, and their exponents must lie from -100 to 99. If the signs differ, that settles the order. With equal signs, it compares the exponents and then the first eight digits, turned into binary with ProgDigits8Value. When the exponent gap d is 0 or 1, the subtraction can round close values to equal, so I bail out unless the larger's leading value (times 10 when d is 1) is at least the smaller's plus 2. Otherwise I return false and leave wa and wb untouched, and the existing relation call runs.

The alternative would be to keep only the working-form cache and leave relations alone. But the relation subtraction is the other big per-pass cost in loop conditions, and deciding early is cheap. The packing path after the relation stays the same, so a decided result has to leave *a exactly as the digit operation would: the relation's 1 or 0.

The edge cases are mostly about the cancellation limit and the exponent bounds. Exponents outside -100..99 are rejected. Zero has no first digit, so it falls through. The same goes for complex values, fractions, lists and errors, which the kind nibble and the byte checks screen out. Negative pairs reverse the order, and the code computes the order as a sign of a minus b and applies it per operator.

For tests, I'll add expression cases "1+9", "9-1", "2<10", "10>2", "17+1" and "3+4", compared against the general evaluator. These cover two constants that share a slot. I'll also add a sweep test that builds working forms from sign, exponent and fifteen digits. It first checks that the builder matches what RealUnpack gives for a few known numbers. Then it compares every decided relation with the relation's own operation, across exponents, bases near powers of ten, steps around the limit, both signs, zero and out-of-range exponents.